The pixel-combining routine that reduces a rectangle of a source image to one colour walks every coordinate in the requested range, even where the source has no pixels. It checks each row and column one at a time. It should only visit the area that actually holds pixels, so downscaling stays correct and wastes no work.

Right now Combine loops y from y0 to y1 and x from x0 to x1 over the whole requested rectangle. For each row it asks source.Row(y), and the inner loop stops when that returns null. Each x is then checked with source.Has(x), and misses are skipped one by one. When the requested range reaches well past the source, for example a large offset or a region near the edge, most of those iterations do nothing. The per-pixel Has test also costs something even for rows that are fully inside.

I'd rather clip the ranges once before the loops. I clamp x0 and x1 to source.ox and source.ox plus pixels.width(), and y0 and y1 to source.oy and source.oy plus pixels.height(). After that, the row-null check and the Has check are redundant, so I drop them. If the clamp gives an empty range, with x0 at or above x1, the loops simply don't run. The n count stays zero, as before, so whatever the function later does for n of zero should behave the same. I still need to confirm that Row and Has mean exactly these bounds. A test should cover a rectangle partly outside the source, fully outside, and fully inside, and compare the result with the old per-pixel behaviour in each mode.